The FFT benchmark does not compare like with like. It times our 8192-point complex forward transform against FFTW's complex in-place plan built with FFTW_MEASURE. The spectrum analysis, though, transforms real samples. The benchmark also transforms the same buffer again and again until it holds overflowed values. Its single ratio comes from Google Benchmark runs that are noisy on a shared machine.

I want a fair comparison of the real-input transform the analysis actually runs against FFTW's real-input plans, using fresh data on every repetition. The contestants should be timed in a way that holds up on a busy machine. The benchmark should also confirm that the results agree, and fail when they do not, so the quoted ratio can be trusted.

Today the benchmark has four parts. BM_ComplexFft runs vardel::ComplexFft on one AlignedBuffer at several sizes. BM_FftwForward builds an in-place fftwf_plan_dft_1d with FFTW_MEASURE at 8192 points. A RatioReporter subclass of ConsoleReporter keeps each run's time and prints a single "ComplexFft vs FFTW" ratio, using medians when repetitions are on. Every benchmark hammers the same buffer. The old comment claims growing values never turn subnormal, but once values overflow to infinity, arithmetic on infinities gives NaN, so the later iterations measure garbage. The comparison is also the wrong one. The analysis is moving to vardel::RealFft, which runs a complex transform at half the size and leaves 2 X[k] in bin-reversed order. Setting a full-size complex FFTW plan against it flatters neither side honestly.

The contest I want is RealFft at 8192 points against fftwf_plan_dft_r2c_1d at the same size. I will plan FFTW twice, once with FFTW_PATIENT and once with FFTW_MEASURE, because PATIENT is FFTW at its best and MEASURE is what most users ship. FFTW prefers out of place, so each plan gets its own aligned input and output buffers. PATIENT planning is slow, so each plan is a function-local static made once per process and shared by the table and the comparison. An Aligned<T> template rounds the allocation up to a multiple of 64 bytes, because aligned_alloc requires the size to be a multiple of the alignment. The old buffer size happened to satisfy that; FFTW's 4097-bin output does not.

For fresh data I need the fill to stay out of the timing. Pausing and resuming Google Benchmark's timer costs too much at this scale, so I switch to UseManualTime and measure only the transform with steady_clock, with ClobberMemory inside the timed window. The complex transform and the baseline kernel stay in the table for reference. They now run at kSize / 2, the size RealFft uses internally, so the baseline kernel index drops from 13 to 12. The 8192-point forward and inverse sizes are kept, while the 1024 and 32768 points are dropped.

The reporter subclass cannot fix noise from other work on the machine, because each contestant runs in its own time window. So I am dropping it for an interleaved pass after the table. Each of kRounds (4000) rounds fills fresh samples and copies the same input into all three contestants. The three then run in an order shuffled with a fixed seed, one transform each, and each timing is recorded. Drifting load then hits all three alike, and medians throw out the outliers. The closing lines give the medians and the ratios to the measure and patient plans. The line "ratio to FFTW r2c patient" is the one people will quote, below 1 meaning ours is faster.

Since every round already has identical input, I also check correctness there. To compare, I unpack RealFft's layout: X[0] and X[n/2] come from the real and imaginary parts at position 0, and the other bins come from FftBinIndex(n/2, k), all halved. I measure each deviation from the patient plan relative to its largest bin, since transform rounding scales with the peak.

Single-precision rounding over 13 stages should stay well under 1e-5, so that is the bound. The check is written as !(worst < 1e-5) so a NaN fails it. On failure CompareInterleaved prints "the transforms disagree" and main returns 1, which makes a wrong layout or scaling visible instead of yielding a meaningless speed ratio.